Walking costs on the ship grid are asked for very often, and every time the search for a place to change rows checks each column again through the ladder-room rule. With many crew walking this is wasted work, because the layout rarely changes between queries. The row-change answers should be remembered between queries. They must still always match the current layout: after a build finishes, after a room is removed or placed, after a save is loaded, and after switching to another hull. A cost must never be stale.

Today FindRowChange first tries the start column x, then spreads outward to x − k and x + k for k up to the grid width. It calls CanChangeRow on each candidate until one passes, so every PathCost that crosses rows repeats this scan. My plan is to compute, once per row and direction, a bitmask of the columns where CanChangeRow holds. I keep the masks on the ship in a rowChanges cache and let FindRowChange read bits. The outward search order stays the same, so the chosen column and the costs do not change. An empty mask also gives an early −1. The mask is a 32-bit word, so columns are capped at GAME_CShipGrid::kMaxWidth and rows past kMaxHeight skip the cache. Beyond the array no cell holds a room, so no column there passes.

Invalidation is the hard part. Comparing grid width, height and room count alone is not enough. A ladder that finishes building keeps the same room count. Removing a ladder and placing one in another column also restores the count. A loaded save can match the old dimensions too. So I add a global layout generation that NoteLayoutChanged bumps, plus a LayoutChange scope that bumps it on entry and exit and bypasses the cache while a change is in progress. That way partial states are never stored. I still need to check that Finish, PlaceNewRoom, RemoveRoom, BuildLayout and ChangeShip each open such a scope or note the change.

The test should walk through each of those transitions and ask the same walk before and after. An unfinished ladder at column 2 gives −1, and after finishing, 5 in both directions. Removal gives −1, and a new ladder at column 6 gives 13 with the same room count. Loading the saved slot gives 5 again, and 15 from column 9. A bare hull gives −1, and a ladder placed there gives 5.